Two problems with the toolbars and the Edit menu. First, when a toolbar button cannot act, for example print or copy, it looks exactly like an enabled one, because its picture is black line art. Users cannot tell which buttons are available. Disabled buttons should look clearly faded.

Second, undo and redo should respond to Ctrl+Z and Ctrl+Y, and to the platform's usual undo and redo keys, from every window of the program: the graph window, the data panel and the palette. The menu items should show these keys. Holding a key down should undo only one step.

Today `toolIcon` returns the theme icon, or the style's standard icon as a fallback, unchanged. The disabled look is left to the style, which greys a picture by its lightness. That works for coloured pictures, but a black line drawing such as the printer or the copy icon stays black, so a disabled button looks the same as an enabled one. Forcing a disabled look through a stylesheet or palette would not reach the pixmap itself. Instead I'll build a new QIcon from the source icon at several common sizes: 16, 22, 24, 32 and 48. For each size I add the normal pixmap unchanged, plus a Disabled pixmap painted at 0.3 opacity onto a transparent canvas. The canvas keeps the source's device pixel ratio so it stays sharp on high-DPI screens. Sizes the icon cannot produce return a null pixmap and are skipped. Every toolbar button passes through `toolIcon`, so wrapping it there covers them all.

For the keys, the EditUndo and EditRedo actions in `buildConsoleMenus` need more than one shortcut. I'll put Ctrl+Z or Ctrl+Y first, so the menu item shows that key beside its text. After it I'll append any platform bindings from `QKeySequence::keyBindings` that are not already in the list, so there are no duplicate entries. The shortcut context must be `Qt::ApplicationShortcut`, because these actions belong to the data panel and the default window context would not fire from the graph window or the palette. Auto-repeat is turned off so that holding a key undoes one step rather than many. I should check that no other window binds Ctrl+Z or Ctrl+Y itself, since that would make the shortcut ambiguous.

The tests should check three things. Both actions must carry Ctrl+Z or Ctrl+Y and every platform binding, and the primary shortcut must not be empty. A key click in each of the three windows must undo and redo a stored edit. The disabled pixmap of a disabled toolbar action must carry measurably less ink than its normal pixmap.